In the isolated table mode, every key and value is wrapped in U+2068/U+2069, even plain ASCII ones like "ab" or "123". In the pane and the PDF, only cells that actually hold right-to-left text should get isolates. Other cells should read exactly as in the plain table.

Today result_table with Cells::Isolated puts a first-strong isolate around every key and every value, and the PDF export does the same for each line's key and value. For cells with no Hebrew or Arabic letters the isolate adds nothing. The answer's own direction controls, such as U+202E, are already escaped, as the "x\u202ey" case shows. So these marks are just clutter in copied text and in the PDF.

I'll isolate a key only when it holds a character of bidi class R or AL, using utf8proc. For the value, I'll append it first, then test the appended slice and insert the opener at the remembered offset, so value_text isn't built twice. I'll update the Cells comment to match. The PDF side needs an equivalent QString check, and that check has to handle surrogate pairs. Finally, I'll update the test so a right-to-left key keeps its isolate, the number after it stays bare, an ASCII row is plain, and an array holding Arabic is isolated.